When the desktop puts the game's window into full screen and takes it out again before the game has followed either word (the game is busy and not pumping messages), and the player may move the window in that gap, the game must follow both words in turn. Afterwards the window must stay where the player moved it and the game must keep that place. Without a move, it must come back where it stood before full screen. Today only the case where the game already followed the move into full screen is covered, under openbox and metacity, so this case can break unnoticed.

The test that covers a move made before the game followed the desktop's "remove full screen" starts the game at 40,30 under openbox and then metacity, once with a move and once without. The desktop makes the window full screen, and the test waits for the "maximize" word and calls `game->Switch(false)` to follow it. Only then does it take `stood` from `game->Kept()` and have the desktop take full screen off. The game holds still, the player maybe moves the window to 100,80, and the game follows "restore". So it assumes the game always answered the first word before the second arrived. On a busy machine that need not be true: both words can be waiting when the game looks, and that path is never exercised.

I want a second axis, `followedAdd`, wrapped around the existing `move` loop. When it is true the old sequence runs. When it is false the game holds still through the add as well, and both words pile up. The game then answers them in order: `Switch(false)` for maximize, then `Switch(true)` for restore. To take `stood` at one moment that suits both branches, I read it right after `Start`, before anything goes full screen. The expectation stays the same: with a move, the client corner is unchanged and the kept place is 100,80. Without one, the kept place equals `stood`.

The test currently stores only the last word in `game->word`. That can't show that the game really heard "maximize" before "restore" when it never answered the first one in between. So I record every word in a new `words` vector in the window procedure, next to `word`, and clear it with `word` at the start of each run. In the not-followed branch, once "restore" is heard, I expect `words` to be exactly maximize then restore. That pins down the order the game has to follow them in. I also add "add followed" or "add not followed" to the failure messages, so a failure names the path as well as the manager.

The production side probably needs work for this path. `WindowPlace::MovedSinceLeaving` returns nothing when fewer than two places were heard, or when the last place is `stood`. Reopen then places the window again, and a placement request carried out after a move the game hasn't seen yet may undo that move. I plan to rename it `StandsSinceLeaving`. It will return `stood` when the last place heard is `stood`, still return the player's place after a move, and return none when nothing was heard or the manager put the window elsewhere (metacity at full size). `DesktopWord::Open` will report in `Opening::follows` whether the program is following a desktop word, and `Reopen` will take that flag. Exactly how Reopen uses it still needs a careful look when I write that part.

Edge cases: metacity puts the window back elsewhere at the full screen's size. Without a move, that case must still fall back to the kept place rather than the manager's place. A window moved away and then back to `stood` must count as standing at `stood`. The unit cases for window places change to match: a new "nothing heard" case, and `stood` expected where openbox or fluxbox put the window back. After a reopen, the answer must be empty again.

Both manager loops still skip when a manager is missing. Each run calls `Start` afresh, so the four combinations don't leak state into each other beyond the word and words I clear.